When I paste text that holds a character outside the Basic Multilingual Plane, such as an emoji, into a plugin text field on Windows, it shows up as two question marks. Each such character should come through as one '?', the same as any other character above 0xFF.

Right now win32_clipboard::getText walks the clipboard's UTF-16 units. It stops at a zero, at the end of the global memory, or when the buffer is one short of capacity. Each unit at or below 0xFF becomes that byte, and every unit above becomes '?'. A character outside the BMP is stored as a surrogate pair, a high unit followed by a low unit. Both halves are above 0xFF, so that one character costs two '?' and two bytes of the buffer.

I'll skip low surrogates (0xDC00 to 0xDFFF) entirely and let the high surrogate produce the single '?'. I'm not decoding the pair properly, because the output is Latin-1 and the result would be '?' anyway. A stray low surrogate will now vanish instead of showing as '?'. I accept that because it's rare malformed input. Skipped units use no buffer space, so the capacity check still holds. A test should check that a pair yields one '?', with BMP and Latin-1 text unchanged.